When a device's configuration info reports more pipes than the configuration record can hold, the transfer channel should read only the entries inside the record, never past it. The channel should still bind its in and out pipes and send data normally.

The channel currently seems to trust the pipe count the device reports. It walks that many entries of the configuration info record to decide which pipe to bind for each endpoint direction. If a device reports more pipes than the record has room for, that loop reads past the end of the record. So I want the walk capped at the record's capacity, not at the reported count. I'm capping instead of rejecting the whole configuration so that a device with a wrong count still gets working pipes. The simulated device probably needs a way to report an inflated count, and I need to check it has one.

The main edge case is the zero-filled entries inside the record. They look like OUT endpoint 0, so the out pipe receives a bind request for each one. That request is refused on its already-bound handle and has to be ignored, not treated as a failure. The test should report 40 pipes and then check three things: the in pipe keeps endpoint 0x81, the out pipe's info reads 0x00, and a two-byte Send returns 0 and produces exactly one write at the function.